A scenario file with a NUL byte after valid JSON, such as `{"steps": []}` followed by a newline, a NUL and more bytes, is accepted as if the file ended at the NUL. Such input should instead be rejected as not valid JSON, and the error should give the file, line and column of the NUL byte.

The underlying JSON bridge treats a NUL byte as the end of the text, so anything after a NUL is ignored. I am adding a check up front in parseJsonTree. It finds the first NUL and turns its byte offset into a line and column using the same convention the reader uses: a newline starts a new line at column 1, and UTF‑8 continuation bytes do not count toward the column. It reports "a NUL byte, which JSON text cannot hold". The scan runs before the bridge ever sees the text, so it is simple and does not depend on what the bridge does. A raw NUL is never legal in JSON text, not even inside a string, where it has to be written as an escape.

This test file needs a new case that pins this down. The test table holds `const char*` text, which cannot carry an embedded NUL, so I am changing `Case::text` to `std::string_view`. The new case is built with an explicit length of 19 so that the junk after the NUL is kept. The NUL comes right after the first line, so the expected prefix is "s.json:2:1: not valid JSON: a NUL byte". SCOPED_TRACE does not need a std::string built from the view, since it streams any value that `<<` can print, and a std::string_view can be printed. problemWith probably already takes a string_view or a std::string, but that needs a look.